The test sources produce compiler warnings when built with stricter warning flags. One comes from a conditional gtest assertion in the comparison-map test. The test suite should build without warnings so that real problems stand out, and the tests' behaviour must not change.

In lowestOfferPercentagesHintsAndConversion, the loop checks PERCENTUAL_MENOR_VALOR. When the cell is not null, it compares the value with EXPECT_NEAR under a bare `if (!p.isNull())` with no braces. gtest's EXPECT_* macros expand to their own if/else-like statement. The compiler probably flags the unbraced outer `if` as a possible dangling else. That code is correct, but the warning is noise.

I'll put braces around the assertion instead of silencing the warning with a pragma or a build flag. Braces fix it where it happens and keep the check active elsewhere. The Listing test has the same `if` plus EXPECT pattern and needs the same braces. The test files also need other warning fixes: discarded qWaitFor results and a partially initialised HostRun return. Nothing in the test's logic changes, so the percentage assertions and their null handling run exactly as before. The check is that the test still passes and now builds with no warning here.